The label-file fuzzer checks that an accepted file actually gives labels only on the first read of the fuzz input. When the round trip reads the written text back, an empty result passes unnoticed. Every read should be held to that rule, and each fuzzer should run the same read-then-round-trip check.

Today LLVMFuzzerTestOneInput wraps Read in Fuzz::Accepted. It fails on a null labels pointer only for that first read, then hands Read and Write to Fuzz::RoundTrip. RoundTrip calls Read again on what Write produced. That second read never gets the null check, so a writer whose output the reader "accepts" without filling labels slips by. The cause is that the check lives at the call site rather than in the reader. I am moving the Fuzz::Fail on a null result into Read itself, so every read, first or round-trip, enforces it. I still need to confirm that Fuzz::Fail inside the Accepted callback is not swallowed as an ordinary refusal.

With the check inside Read, the entry point becomes the same Accepted-then-RoundTrip sequence the other reader fuzzers use. The MF set, rule and data set fuzzers get the same treatment, so I am putting one shared helper in the Fuzz header instead of repeating it. A test should show that a reader result with no labels fails on both reads.